The link-probe test helper offers several one-off convenience accessors, like `state_list()` and `no_adapter_options()`, that duplicate what its generic locked getter and a default-initialised `LinkOptions` already provide. I'd like the tests to read probe state through one consistent path, so the helper surface stays small and uniform.

The soak test currently takes the probe's state history through `state_list()` twice. The first call records how many states exist before the loss-burst loop. The second copies the full list afterwards, so each later entry can be checked against `LINK_STATE_STREAMING`. Elsewhere the same test already reads `stamps_in_order` through `probe.get(&LinkProbe::stamps_in_order)`, so the probe probably has a general getter that copies a member under its lock. `state_list()` looks like a special case of that getter, and I'd rather drop it than keep two ways to do the same thing.

I'll switch both calls to `probe.get(&LinkProbe::states)`. The loop in the test still needs a copy it can index, and `auto states` makes one whether the getter returns a value or a reference. That needs a look in the probe class.

Other tests change in the same way. The retry helper's `mark` reads the probe's states through the getter, and the selection test builds its options with `LinkOptions o{}` in place of `no_adapter_options()`. Any other callers of the removed helpers still need a search across the project.

No new test is needed. The existing assertions should keep passing unchanged, which shows the getter gives the same snapshot.